Timers belonging to the menu base can only be added, removed or forgotten by reaching the concrete Instruments application object. That ties menu-base code to the application class. Timer registration should go through an installable interface, the same way event delivery already works, so menu-base code no longer depends on Instruments.

Instruments already derives from EventSink and installs itself in its constructor with EventSink::install(this). It clears that install in its destructor, so the menu base can post events without knowing the application class. Timers are different. addTimer, removeTimer and forgetTimer are plain public methods of Instruments, so any timer code has to reach the application object directly, probably through instrumentsApp. I want a TimerRegistry interface that mirrors EventSink. Instruments inherits it, marks those three methods override, and installs itself next to the event sink. pollTimer stays non-virtual because it is driven internally by the application.

Ordering matters at teardown. I uninstall the registry before the event sink and right after WidgetHost. Any timer destroyed after that finds no registry, instead of calling into a dying application object. Timer code probably has to check for a null registry, and I still need to look at the Timer implementation to switch its calls over. A test should check that timers register through the installed registry. It should also check that destroying a timer after the application is gone does not touch it.